A carriage return inside a profile text, such as a notation comment or a chronicle edit's text, does not reliably survive a save and reopen. An XML parser reads a raw carriage return back as a line feed, so if one reaches the output unescaped, the text quietly changes. This must hold both for the model's own XML and for the XML produced when edits are merged into an existing file. The wanted outcome is that such a text reads back exactly as it was, and the written XML contains no raw carriage return.

Texts already go through escaping on output: "A & B" comes back as &amp; and "<M>" as &lt;…&gt;, and the result is well-formed. Carriage returns are the gap, and probably they are simply not part of what gets escaped. XML end-of-line handling turns a lone \r, or a \r\n pair, into \n when the document is parsed, so a comment loaded from "Line one&#13;line two" holds "Line one\rline two" in memory. If that \r is written raw, the reload gives "Line one\nline two". Nothing fails; the text just differs.

A correct form is a character reference such as &#13;, because references are not subject to line-end normalization. Normalizing \r to \n in the model would lose the author's bytes. CDATA would not help either, since its content is normalized as well. Both writers need the change: the model's toXML and whatever ProfileMerge::mergeEdits uses when it splices edited content into the original text. I still need to check whether they share one escaping routine or each have their own. A \r\n pair should come out as &#13; followed by a raw line feed, which reads back as \r\n. Attribute values probably deserve the same treatment, and I will look at them too.

The test loads a profile whose comment and edit text contain &#13; and asserts that both come in as \r. It then writes the profile through toXML and through mergeEdits of the same XML. For each output it checks three things: the text "Line one&#13;line two" appears, there is no raw '\r' anywhere, and loading it again gives the same two texts. The test needs the ProfileMerge header.